The CLI `list` and `batch-update` commands each build their own row condition: they check that only administrators may pass raw SQL through `--where` (and `--order` for list), then merge in the structured `--field/--op/--value` filter. The two copies can drift apart, and any future command would need a third. One shared way of reading the condition is wanted, so every command applies the same administrator-only rule and the same merging.

Today `TCliListCommand::Execute` reads `--where` and `--order`, refuses them with an error when `TCliRows::MayWriteSql` is false, asks `TCliRows::ReadFilter` for a `TListFilter`, then ANDs the filter's condition onto the where text in parentheses and puts the filter's `OrderBy` ahead of any SQL order. `TCliBatchUpdateCommand::Execute` does the same except there is no order, and its error message mentions only `--where`. I'll move this into a static `TCliRows` helper next to `ReadFilter`, taking `where` and an optional `order` pointer. Passing nullptr for `order` keeps batch-update free of sorting: `--order` is not even read then, so it can't trigger the refusal, and the message chosen depends on whether order is wanted. That keeps both existing messages word for word. I pick a nullable pointer over two separate functions so the SQL gate and the filter merge stay in one place. The helper returns false after printing, so callers just return `ExitFailed`. The includes of `query/ListFilter.h` in both command files can go, and the header needs the declaration.

Tests should pin that batch-update with `--field/--value` touches only the matching row, that a non-administrator with the update right passing `--where` gets exit code 1 and the "只有系统管理员" message, and that a user without the update right is refused and changes nothing.